When a Linux-formatted FAT32 volume sits on a disk with 4096-byte logical sectors, the hidden-sectors value in its boot sector is eight times too large, because mkfs.fat guesses it in 512-byte units. The value should be the partition's start in the disk's own logical sectors, so other systems read the volume correctly.

Right now linuxMkfsArguments pins FAT32, the cluster size, the reserved sectors, the geometry in sectors and the volume name. The stated aim is that nothing is left to mkfs.fat's own choice, but hidden sectors still is. mkfs.fat works that value out itself and counts it in 512-byte units. On a 512-byte disk that matches the partition offset. On a 4096-byte disk it comes out eight times too many. The fix is to pass the partition's start in the disk's logical sectors as the hidden-sectors value, so it comes from the plan and not from whatever device mkfs.fat is given. That also keeps the output the same when formatting a file image of the same size and sector size, which has no partition offset mkfs.fat could find.

The value has to come from the layout. Fat32Layout probably needs to carry the partition start in logical sectors, filled in by linuxFat32Layout from the plan. The header comment needs the new argument. Tests should check the argument list on both a 512-byte and a 4096-byte plan, and confirm that on the 4096-byte plan the hidden sectors equal the start in 4096-byte sectors, not eight times that.